The filing object still has operations that are not written yet, and nothing checks how they behave. A fresh object should start in Spanish ("C") with the VenzaNet notice not marked as shown. The filing run and the payment-method change should fail with a runtime error naming the operation, in both Spanish and Basque. The filing run should still clear the VenzaNet flag first. The "not implemented yet" message should also come from one place that all components share, not from a private copy.

Right now the filing source keeps its own `noImplementada` in an anonymous namespace. It throws a `RuntimeError` with a Basque message when `strIdioma` is "E" and a Spanish one otherwise. `booRealizarPresentacion` sets `booVenzaNetMostrado = false` before anything else, but no test covers any of this. Other components probably need the same helper, so I am moving it to a shared header under the iva component implementation and including that instead. The includes for `RuntimeError` and `ErrorTrap` in that source then look unused. I still need to check that nothing else in the file uses `ErrorTrap` before I drop it.

The test builds a default `ClsPresentacion` and checks `strIdioma` is "C" and the flag is false. It then loops over "C" and "E". For each language it sets the flag to true and calls the filing run with an empty collection and a null component pointer. The call must throw a `RuntimeError` whose description contains "ClsPresentacion.booRealizarPresentacion". I match only the qualified operation name, not the full sentence, so the check works in both languages and survives wording changes in the shared helper. This assumes the caller passes that qualified name, which I will confirm. After the throw the flag must be false again, and `booModificarFormaPago` must also throw. The test file now needs `core/RuntimeError.h` directly.